Drawing a bitmap stretched into a rectangle is implemented twice: once in CGContext::drawImage and once in the layer renderer's contents painting. Only the opacity differs. The duplicates can drift apart, so both callers should share one implementation that behaves identically.

Right now CGContext::drawImage standardizes the rect and returns early on an empty rect or a zero-sized image. Otherwise it saves the cairo state and clips to the rect. It then builds a stretch matrix mapping image pixels onto the rect, applies it only if it is invertible, paints the surface with CAIRO_EXTEND_PAD, and restores. The layer renderer's paintContents does the same thing except that it neither standardizes the rect nor checks CGRectIsEmpty, and it calls cairo_paint_with_alpha with the layer's opacity. I'll move that body onto CGImage as a paint method taking cairo_t, a rect and an opacity. The image owns its surface and dimensions, so it can check m_width and m_height itself.

drawImage keeps standardizing and checking CGRectIsEmpty, then calls paint with opacity 1. drawContent calls contents->paint with its alpha. The header needs a forward declaration of cairo_t, and the CGImage source needs the CairoTransform include for applyInvertibleTransform. Painting at alpha 1 should match plain cairo_paint. A test should confirm that drawImage's stretched output and the edge padding stay unchanged, and that empty rects and zero-sized images still draw nothing.